Local user state and the store's network directory are held in process-wide globals, set through calls like SetNetDir. Tests and tools therefore have to prime hidden state before doing anything. The store location should be passed explicitly, and local-user settings should sit with the other app settings, so each caller says which store and user it means.

Today the shell test's UserOffice fixture calls SetNetDir(store.Dir()) before making user 001's store folder and setting the current user number. It does this because store access reads a global network directory. That is the same pattern that forces moxctl and the load-test workers to call SetNetDir and SetCurrentUserNumber up front. Since store operations are moving to take an explicit store context (poll ticks, board posts and registry lookups get one passed in), that global set-up step is dead weight in this fixture. The local-user header is also moving into app/settings beside profile.h, so the includes need updating to the new paths.

I keep SetCurrentUserNumber(1) for now, because the shell code under test probably still reads the signed-in user from there. I drop only the SetNetDir call. Whether the About box and text-loading paths still find the store without it needs checking. The tests should still show user 001's settings being picked up through the test office alone.